Reading the proxy's "host[:port]" setting, and the loose number reading behind it, sit in the URL-splitting header. That header is about request text, not proxy configuration, so other settings code has to reach into it for them. The proxy pieces belong with the proxy settings, and the number reader should be usable anywhere.

Today the URL-parsing header declares splitProxyServer and leadingNumber beside szParseURL and proxyRequestUrl, and their bodies live in the matching source file. leadingNumber skips spaces and tabs, takes an optional sign, reads digits and stops once the value passes 0x7FFFFFFF. splitProxyServer gives port 8080 when there is no colon. Otherwise it reads the leading number after the colon, taking at most 1000 characters, and keeps any value from 1 to 65535, else 0. ProxyConfig and ProxyProvider are declared in the HTTP transfer header. The proxy settings file sits under search, which seems the wrong home for settings code.

I move the proxy settings file into settings and give splitProxyServer and the ProxyConfig types a home there. leadingNumber gets its own small platform header, so settings code need not pull in the URL parser. I keep both function bodies unchanged. I make this header include the two new ones, so existing users of this header probably still compile, and the transfer header includes the settings header directly. Tests should still pin down 8080 without a colon, 0 for ":0", ":abc" or ":70000", 65535 accepted, and leading spaces and a sign handled.